The report-generation code draws several static-analysis warnings, and the same warnings appear in neighbouring files. The code uses atoi/atoll for text-to-number conversion, reaches npos through an instance, declares a deduced pointer as plain auto, and declares two strings on one line. The goal is for these files to pass the project's lint checks cleanly so new warnings stand out. Behaviour must not change: parsing of sweep rows, column ordering and key matching should give the same results as today.

As it stands, key_has checks each word with key.find(w) != key.npos, which reaches a static member through an instance. In identity_columns_first, the rank lambda stores the result of std::find over a plain array in an auto that is really a pointer. parse_sweep_rows turns fields 1 and 7 into numbers with std::atoi and std::atoll. method_row declares stopped and failed together. None of these is a logic bug, but each one trips a readability or conversion check. The same kind of warning is being cleared in other files, with auto for casted initialisers and strtol in place of atoi, so I want these to match.

The fixes are mechanical. I spell npos as std::string_view::npos. I write the find result as const auto* const so the pointer nature is visible; the subtraction from std::begin(kIdentity) stays the same. I split the two string declarations onto separate lines. For the numbers I use std::strtol with base 10 and a static_cast<int>, plus std::strtoll for the 64-bit field. That keeps the same decimal parsing as atoi and atoll and takes the functions the checker objects to out of the code. I do not add end-pointer error checking here. Doing so would change how malformed rows behave, and that is a separate decision from a lint cleanup.

One edge case needs care. On out-of-range input, strtol saturates at the long limits, while atoi's behaviour is undefined. On platforms where long is wider than int, the cast to int then narrows. The method field is probably always small, so this should not matter in practice. A test should confirm that parse_sweep_rows yields the same SweepRow values for a typical sweep text, including the header handling. It should also check that identity_columns_first and key_has keep their current results.